The date/time unit's public functions do not follow the naming used across the rest of the runtime layer. The conversion helpers and the test hooks for pinning the clock, tick counter and UTC offset are written in camelCase (fromQDateTime, setClock and so on). Their neighbours are PascalCase: Now, Today, GetTickCount, UtcOffsetMinutes. Includes also rely on bare header names rather than paths from the source root. The unit should read consistently, with paths that make clear where each header lives. Callers and tests should use the new names, and behaviour should stay the same.

Today this file defines the rtl date/time functions. Most of them already use PascalCase (EncodeDate, TryDecodeDate, Now, Today, CurrentYear, GetTickCount, UtcOffsetMinutes). Five do not: fromQDateTime, toQDateTime, setClock, setTickCounter and setUtcOffsetProvider. Those are the ones tests and the test listener call to pin or reset the clock. The file also includes its header as plain "DateTime.h". Elsewhere the project is moving to root-relative includes such as "platform/DateTime.h" and "core/UnitLifecycle.h".

I'm renaming these five to FromQDateTime, ToQDateTime, SetClock, SetTickCounter and SetUtcOffsetProvider. I'm not adding camelCase aliases. Keeping both spellings would leave the inconsistency in place, and the callers I know of can move in the same step: the DateTime tests, the test environment listener's teardown, and Patterns.h, which only includes the header. Now() calls FromQDateTime internally when a clock is pinned, so that call must change too. The file-local helpers in the anonymous namespace, such as fromLocalMSecs, encodeDateAndTime and clockFunction, keep their lowercase names because they are not part of the interface. The header declarations need the same renames, with their "empty: the system clock" style comments left as they are. Any other callers in the project probably still need a look.

Nothing about the behaviour changes. The existing tests are the check. The QDateTime round trip, decoding of out-of-range values that makes ToQDateTime invalid, the pinned clock, counter and zone, and the reset to system values by passing an empty function all still need to compile and pass under the new names.